Uninstalling the telvmon service fails outright whenever the service cannot be stopped, for example when its process has already died but the service manager has not noticed yet. The service then stays registered. Uninstall should remove it anyway, and it should report that the stop did not succeed.

Today UninstallService opens the service and calls StopAndWait. If that call fails, the function returns false at once and DeleteService is never reached. The likely case where this happens is a service whose process is already gone while the manager still believes it is running. The stop then fails or times out, and the user is left with a registration they cannot clear through uninstall. Deleting does not actually need a successful stop, because the service manager only marks the service for deletion and removes it once no handles remain open.

So I keep the stop attempt but stop treating its failure as fatal. StopAndWait writes its error into a local string, and I record whether the stop worked. DeleteService still runs either way, and its own failure is still returned as an error. The note says which outcome occurred and includes the stop error text. A test should cover a stop that fails: uninstall must still return true and delete the service, and the note must mention "not stopped".